The desktop end-to-end tests repeat the same pointer and keyboard helpers in more than one test. RememberedSignInIsRestoredByTheNextStart and TheMainWindowComesBackToItsPlaceFromTheTray each define their own pausing lambda, their own xdotool wrapper, a click on a point of the sign-in page and a typing helper, almost word for word. A fix to timing or to how a click is made has to be copied by hand into each test, and a new test would add a third copy. I want one shared set of these helpers on the fixture. The tests' behaviour must not change.

Both tests now build a set of lambdas after they find the sign-in window and read its place with clientOf. `pause` spins the event loop with a predicate that never turns true, so it simply waits for the given milliseconds. `tool` runs xdotool through the fixture's `x` runner and returns the exit code. `clickAt` captures `page`, moves the pointer to page.x()+px, page.y()+py, waits 300 ms, clicks button 1, then waits 700 ms. `type` types with a 40 ms delay between keys, then waits 300 ms. The two copies match, except that the remember test carries a comment explaining the click. Later in each test, `tool` is also used straight for the tray icon: a mousemove with --window on the icon and a click, then key presses such as Up Return, Down Return and Escape. In the tray test the `clickScreen` lambda uses it too.

The lambdas live in the test bodies, so nothing can share them. The fix is to move them onto the DesktopE2E fixture as protected members next to spinUntil and clientOf. `pause` and the xdotool wrapper need no state beyond `x`, so they become plain member functions. The page click is the only helper that captures test state, the `page` rectangle. I turn that capture into a parameter and call it clickIn(area, px, py), so it works for any window's client rect and not only the sign-in page. I also rename `tool` to `xdotool` and `type` to `typeText`. `type` is a poor name for a member function, and `xdotool` says exactly what is run.

I could keep `clickAt` as a member that reads a stored page rect from a fixture field. But that adds hidden mutable state that each test must remember to set, and tests set up different windows. Passing the rect in keeps each call explicit and costs only one argument. I leave `clickScreen` local to the tray test. It clicks absolute screen points with a shorter 200 ms pause and no pause after the click, so folding it into clickIn would change its timing.

The timings must stay exactly as they are: 300 ms after the move, 700 ms after the click, 300 ms after typing, and the 40 ms key delay. These tests depend on them with slow builds; the remember test's comment notes that a sanitizer build can hold the main thread for seconds. The ASSERT_EQ on the tray's right-click still needs the exit code, so the wrapper keeps returning `exitCode` as an int. The remaining `pause(...)` calls in the bodies now resolve to the member, and the local definitions must go so they do not shadow it. The explanatory comment on the click moves to the member's doc comment.

No other code has to change besides the call sites: every clickAt becomes clickIn(page, …), every type becomes typeText, every tool becomes xdotool. The coordinates stay as they are. The subtitles tests are getting the same treatment separately, with their channel login and delivery loop moving into fixture helpers, which is consistent with this.

No new test is needed, since this is a refactor. What matters is that both desktop tests still pass with the same steps: the tick of the remember box is still checked for the theme's blue, the restore after Quit still happens, and the main window still returns to its place after both the tray click and the menu route. Running them under the slow build would confirm the pauses still hold.